The sweep test in the output-file tests puts gtest assertion macros directly under unbraced if and for statements. The nesting is hard to read and can draw ambiguous-else warnings from the compiler. The test should state the same checks with explicit blocks and build cleanly.

At the end of TheSweepRemovesOnlyLeftoversOfKilledRunsOfThisUser, the test checks that `others` still exists when it is non-empty. It then loops over `users` and, where `folderHasMarks` is true or the user does not need marks, expects the file to read "the user's own", streaming `user.name` as the message. Each EXPECT_ macro expands to a statement that contains its own if/else. Using one as the unbraced body of an if, here inside a for and with the message on a second line, is probably what trips the compiler's ambiguous-else warning. It also makes it unclear where the streamed message belongs.

I am only adding braces to each if and to the for. I could fold the conditions into the assertions, for example by writing the emptiness check into EXPECT_TRUE. That would blur the failure messages, so I keep the conditions as they are. The checks and their conditions do not change, so the test should pass exactly as before and compile without that warning.